The image-view benchmark gives numbers that can't be trusted. Its wait loops spin on processEvents, so they take a CPU core away from the background decode they are timing. Each miss is set against a single bare decode taken once, so noise from anything else running on the machine lands directly in the ratio. The step run leaks key events and reports an absolute row, not how far the selection moved. I want miss timings that reflect the window's own overhead, held up against the same decode the window runs, and steady from run to run.

Right now `pump` and `showRow` poll `QApplication::processEvents` with a small timeout (5 ms or 1 ms) inside a busy loop. On a machine with few cores, that loop competes with the decode thread the benchmark is timing. So the miss time partly measures the benchmark itself. `showRow` also records `paintsAtShow` only on a loop pass after the `pictureShown` flag flips, so the paint count it compares against can lag behind the real handover. I'll do the bookkeeping inside the `pictureShown` slot, setting `paintsAtShow` and a global handover time right there. Then the loop only needs to block with `WaitForMoreEvents` until `app.paints` moves past that value, and it still stops after 30000 ms.

Blocking introduces a wrinkle in `pump`. If no event arrives, `WaitForMoreEvents` could sleep past the deadline or never come back at all. Posting a `QTimer::singleShot(ms, ...)` guarantees an event at the deadline, so the loop wakes in time. In `showRow` the paint that ends the wait is itself an event, and the 30000 ms check is only re-evaluated after some event wakes the loop. A hang there with no events would block silently, not show up as the timeout. The key loop in `runSteps` gets the same change, since the `keys` timer fires every 50 ms and always wakes it.

For the ratio, comparing a single miss with a single `bareMs` reading is fragile. Any other load on the machine only ever adds time, so I'll keep the fastest value per photo across rounds for the miss, the bare decode and a new reference. That reference is the exact decode the window's thread runs, `DecodeJpegFile`, called on the calling thread with a never-set cancel flag. Dividing by it isolates the window's overhead: thread handoff, handover and paint. The bare-decode ratio stays for continuity. Because misses are the thing being measured, reporting the worst ratio is more useful than the best, so the summary prints median and worst for both. I'll also print the handover time per row, which shows whether the delay comes before or after the picture reaches the view.

The cache reset moves to the start of each round, so the first round also begins cold, not just later ones. It also means I can drop the one-off `SetCacheSize(256)` ahead of the loop. Hits are still measured by reselecting the previous row right after a miss. The odd `-1` placeholder for row 0 goes away, and hits are simply collected when `row > 0`. The summary indexes `hits` directly, so it still assumes at least two rows, which the bench data probably provides.

In `runSteps`, the key press is currently allocated with `new` and passed to `sendEvent`, which doesn't take ownership, so every key press leaks. A stack `QKeyEvent` like the release fixes that. Printing `selectedRow()` alone depends on where the selection started. Recording `firstRow` before the keys and printing the difference as `rows_moved` makes the output comparable against the 30 keys sent.

To check the result, I'll run several rounds and confirm that `miss_over_same_decode_median` stays close to 1 and holds steady between runs. `rows_moved` should equal the key count when the window keeps up. `decodes_running_after_last_key` should still reflect only the last selection. The reported handover time per row should never exceed the miss time for that row.